Each program form carries its own copy of the helper that splits a "short| long" hint into a tooltip and a status-bar text. There is no program-wide "Show Hints" switch that turns tooltips off everywhere while status-bar texts keep working. Users should be able to silence tooltips in one place, and every form should read hints the same way.

In the cube form, an anonymous namespace holds two `setHint` overloads, one for `QWidget` and one for `QAction`. Each splits at the first '|', trims both parts, and puts the left part in the tooltip and the right part in the status tip. Helpers such as `menuAction` call them. Because the splitting is private to this file, a "Show Hints" switch has no shared place to live, and the other forms probably keep their own copies too. I'm moving the helper into the shared hints module under `ovc` and deleting the local overloads. A `using ovc::setHint;` inside namespace `query` keeps every call site here as it is.

I'm not putting a flag check in each form. The shared module installs one application-wide event filter that swallows `QEvent::ToolTip` while hints are off. Tooltips stay assigned and status tips still reach the status bar. A hint without '|' becomes both the tooltip and the status tip, and the shared split handles that case explicitly. A test should pin down the split with and without a bar, trimming, and that tooltip events are blocked only while the switch is off. The other forms' copies still need a look.